When an application goes offline, its table layout is destroyed together with its userDataListEntry, even while a collection thread, framework or API threads, or file writers may still be reading it. Readers should keep a whole layout until they finish. A rerun application must not lose its newer layout to the old one.

Right now userDataListEntry owns its userDataInfo through a unique_ptr, and the destructor is defaulted. When the entry goes, the layout is freed at once. Nothing stops the collection thread first, and nothing tells the table manager to drop its raw pointer. Any thread still reading the columns is then left holding freed memory. The fix is shared ownership. The entry holds the layout in a shared_ptr, and userDataInfo now derives from enable_shared_from_this, so the table manager can hand out shares to readers. On destruction the entry calls retire(). That stops the collection thread and detaches the layout from its manager, and the last share frees the memory.

I don't want the destructor to just reset the pointer. The detach has to be conditional. If the application came back online while the old probe thread was still on its way out, the manager already holds a newer layout, and detachLayout, when no seam hook is set, only logs and keeps that one. retire() must also be idempotent. Tests should cover three things: a reader that holds a share across entry destruction, a manager left holding the newer layout after a quick rerun, and retire called twice.